The test table data class has to keep up with the base table data interface. The record-change hooks, insert, delete and update, are now expected to report whether the change took effect. Today the test overrides return nothing, so they no longer match the base declarations. They also throw away what the record store says about whether a delete or update found its record. The test double should report that outcome honestly, so tests can exercise what callers do with it.

TestTableData's InsertRecord, DeleteRecord and UpdateRecord all take the table lock and look up the cursor's session id. Each applies the index key changes around the record store call and then calls CommitChanges, and each returns void. The base TZEBTableData hooks now return bool, so the overrides in the header and here need the same signature, or the override specifier fails to compile. The base class also gains helpers that patch a cursor's record bitmap and check whether it is current. Callers probably decide from the returned flag whether a bitmap patch or a restamp is warranted, though I still need to check how the return value is used.

For delete and update, Records().DeleteRecord and Records().UpdateRecord already report a result, which I take to be whether the record was found and changed. I capture that result and return it. Insert has no such result here, so it returns true after the keys and commit. I keep the existing order: the index keys still go around the record change, and CommitChanges still runs before the return, so a false result does not skip the commit. I deliberately don't make the test double invent its own success logic. Passing through the record store's answer keeps it faithful to how a real table behaves.

A test should pin down two things. Deleting or updating a record id that is already gone returns false. Normal insert, delete and update return true and still commit.